Generating an INSERT script from a big table is slow because `generate` reads the whole table over a single connection. Users want to pass `--jobs N` so the table is read in parallel on separate connections. The script produced must be byte-for-byte the same as a single-reader run, also with `--start`, with dialect and transaction options, and with a login that is asked for once only. Combinations that cannot work should fail with a clear message instead of giving wrong output.

Today `Generate` opens one `TDatabase` and reads the table from start to end. Reading in parallel means cutting the table's key order into N ranges and reading them on connections of their own that all see one state of the database. The output then has to be stitched back together in key order so it matches the single-reader run. I'll put this on a separate path that runs only when `--jobs` is above 1. With `--jobs 1` the ordinary path stays in use, so that case matches by construction, and the test should still check it.

Several option combinations need rules. A `--sql` SELECT has no key to cut its rows by, so `--jobs` must go with `--table`. `--order` asks for an order the ranges do not follow, so it is refused. A table with no key, such as `sqlite_schema`, cannot be divided. That is a runtime failure with exit code 1, not a usage error. `--jobs 0` is rejected with "--jobs takes a whole number from 1"; that parse probably lives next to the other option parsing. The login is the subtle part. Each extra connection would call the console prompt again, so I'll wrap `ConsoleLogin` so that it remembers the first user name and password and hands them to every later connection.

In `CliTest` I'll loop over plain, `--start 2`, postgres with `--rows-per-statement 2 --transaction`, and mysql with `--on-conflict update`. For each one I'll compare the `--jobs 1` and `--jobs 3` output with the single-reader output. I'll add one run with `--jobs 2` against a LOCKED alias that takes its password from `KESTROW_PASSWORD`, checked against the `person.sql` fixture. The four new error cases go into `ErrorsAndUsage`, each with its exit code and message text.